The computer plays every party it controls at one strength. Players need to choose, for each party on the set-up screen, whether the computer plays easy, normal or hard, and the driver's `computer P` needs to accept that choice too. Otherwise newcomers get no gentler opponent.

Today the set-up screen keeps only a per-player `computer_` flag and exposes `SetComputer`, plus the free `SetSetupComputer`, which the driver's `SetComputerParty` uses to tick or clear the box while the screen is open. Since the game state now carries `gd.ComputerLevel` beside `ComputerPlayer`, the screen needs its own per-player level. That level must be shown beside the box and written on OK. I'll add `levels_`, starting at 3 (hard) to match `gd`'s default, along with `SetComputerLevel` and a matching free `SetSetupComputerLevel`. A level of zero stays as clearing the box through the existing `SetSetupComputer`. A valid level ticks the box and sets the level in one call, so the driver never has to make two calls.

Edge cases: the level control should be disabled for a party a person plays. Switching tabs must show each player's own level. Clicking it cycles through easy, normal, hard and back. The test should pin down the captions, the disabled state, `computer 1 easy` ticking the box at easy, OK writing `gd.ComputerLevel`, and an unknown word failing.